Make `vireo-cli tag` writes reversible with `undo`. Today the command changes a file's ID3v1/ID3v2 tags with nothing kept to take the edit back. It also handles stripping and each tag version as separate writes, so one request can leave a file half-done. Command-line saves should behave like saves made in the editors: only the given fields change, a missing tag is created, and both tags are written in one step. Users also need a way to skip undo when the journal can't be written, and a warning when an ID3v1 text loses characters.

Right now cmdTag builds a TID3ListItem for the file, runs readTrackTags on it, and then touches the file several times in a row. It strips ID3v2 with RemoveV2FromFile, strips ID3v1 with RemoveV1FromFile, writes the v2 record with WriteV2ToFile, and writes the v1 record with WriteV1ToFile. Each failure bumps a counter and the next step still runs. Nothing records what the file looked like beforehand, so `undo` has nothing to restore. The command also quietly runs v1 texts through toTagCodePage, so characters the code page can't hold vanish without any message. And it makes its own choices for a new tag, such as forcing TextEncoding to 1.

The editing layer already has a single save path built around a TagEdits description. saveTagEdits takes the edits, writes the journal first, then writes both tags as one step. The editors are moving onto it too. So I don't want to add journaling to the four record calls here. I'll describe the request as a TagEdits and hand it over. That way the CLI gets undo, the same "a new ID3v2 tag reads like the ID3v1 tag" behaviour, and the same notes, and it stops being a second place that knows how tags get written. I'll pass nullptr for the first argument, since the CLI has no open library here, and label the journal entry "tag: " plus the path.

The mapping works like this. --strip-v1 and --strip-v2 set the presence to Remove. --v1 and --v2 set it to Ensure. If a user strips and writes the same tag in one call, Ensure is assigned last and wins, so the file ends up with a tag. For v2, the option-to-TagField table fills v2Fields, the track goes in as a number string, the encoding goes into v2Encoding, and the picture goes in as an absolute path with its MIME type. The new-tag version comes from newTagVersionSetting. For v1, I reuse the same table but filter it through v1Field, which drops composer, URL and the other v2-only fields. Genre is skipped there because it travels as v1Genre. Each v1 text is converted, converted back, and compared; when the round trip differs, I tell the user what the tag will actually hold. The path and picture path are made absolute so a later `undo` run from another directory still finds the file. The picture check moves to the shared pictureMimeFromContent. I keep the CLI's rule that only JPEG and PNG are accepted.

The strip warnings used to read record.HasV1 and record.HasV2. Without the record I need a small hasTag helper that loads the tag and checks Present(). These are still warnings, not failures.

Error reporting changes shape. Every note from the save is printed. If the journal couldn't be written, I print its message, point at --no-undo, and exit 1. I expect the save path not to touch the file in that case, but I still need to confirm that in saveTagEdits. A file failure is printed with reasonText plus the result message and returns 1. --no-undo passes a null journal. The usage line has to list the new option.

Tests should cover these cases. A tag write followed by `undo` restores the file byte for byte. --no-undo leaves nothing to undo. Writing to a file with no ID3v2 tag creates one holding the given fields, on top of whatever fields it copies over from v1. A v1 title outside the code page produces the warning. Stripping a tag that isn't there warns and still exits 0. A non-JPEG/PNG picture is rejected. Strip-plus-write on the same tag ends up with the tag present.